The fan tile and fan card view models keep fan numbers and RPM values as bare integers. That makes it easy to pass an RPM where a fan number belongs, or to mix up minimum and maximum speeds. These fields should carry the same distinct fan-number and RPM types the control path already uses.

Right now FanTileState and FanCardModel store fanNumber, actualRPM, minRPM, maxRPM and userSetMinRPM as std::int64_t. Each spot that hands a value on to the controls has to wrap it, as FanCardView does when it turns fan_.fanNumber into a FanNumber before emitting sliderMoved. Both structs use brace initialisation with several adjacent integer fields. FanCardModel even orders them differently from FanTileState, with min and max before actual, so a swapped argument would compile without complaint. I want the fields themselves typed as FanNumber and FanRPM, so the wrapping happens once, where fanTileStates and dashboardModel build them from the controller's fans.

Consumers that need a plain number, such as Qt widgets, QString::number, gauge readings, fanRangeText and sliderMaximum, will read .value. The defaulted operator== probably still works if the wrapper types compare. Tests that build states from literals, or compare against ints, have to wrap their expected values. That includes this store test, which compares maxRPM against FanRPM(fans[i]->maxRPM). Behaviour should not change, and the existing assertions should keep passing as before.